C type definitions are not kept as one piece. A file that starts with "typedef struct { float x, y; } Vec2;" comes out with the struct body on one "' C:" line and "Vec2;" on another, so the typedef's name is cut off from it. Inside a function, a typedef, or a struct, union or enum definition with a variable after it, is not reported as a type definition. Each whole definition, from its keyword to its closing semicolon (names and initialisers after the brace included), should be kept as a single note saying "type definition", both at file level and inside function bodies.

At file level the parser kept preprocessor lines as they are, and sent everything else to ParseFunction. When that fails, the item is kept with "function not understood" or "outside a function", depending on whether a body was seen. A typedef of an anonymous struct is neither. The fixture in the hoisting test shows it ends up split, with the name left on its own "' C:" line. Inside a statement, a leading "typedef" throws a ParseError labelled "typedef", and something like "enum { LOW, HIGH } level;" goes on to the declaration and expression paths, which have no idea what a brace body is. I want one check for "this is a type definition", used in both places, with "type definition" as the reason.

The check skips leading static, const, extern and volatile. It accepts typedef straight away, and otherwise needs struct, union or enum, an optional tag, and then "{". That last condition matters, because "struct P p = { n };" inside a function has to stay an ordinary declaration: the hoisting test still expects p to become a local that is set member by member. Skipping counts braces and stops after a ";" at depth zero. That covers "struct P { int a; } origin = { 0 };", where the inner ";" and the initialiser braces must not end the skip early. It also stops at an unmatched "}" or at the end of input, so a type definition inside a function that lacks its semicolon cannot eat the function's closing brace. I keep the definition as a comment rather than translate it into a data type, which would be much larger work. Keeping unsupported code with a note is already how the translator works.

The tests should check that the Vec2 fixture now gives one joined comment line. They should cover a multi-line file-level typedef, a struct followed by an initialised variable, and both an enum with a variable and a typedef inside a function body. Each case should check the reason and the exact text that is kept.